Some of the source in the user-management form, and in files across the project, runs past the project's column limit or disagrees with the formatter's output. Bring it into line with the project's formatting rules so formatting checks pass and reviews stay focused on real changes.

In frmUser, two error reports are single lines that run too long. One is in fnFillGroup and one is in fnDeleteUser. Each call passes to inform the result of Platform::withReason, which is built from the message and the description of the caught Platform::DbError, along with Platform::MsgExclamation. These lines break the column limit that the formatter applies elsewhere. The fix is to wrap each call after its first argument and align the flag under the opening argument, the way a formatter run would. Nothing in the arguments, the message text or the control flow changes. The early return after the failed delete stays where it is, and so does the success message.

I am treating this as a formatter pass, not hand edits. The same kind of rewrapping, plus sorting of include order, is needed in other files too. Doing it all at once keeps later diffs clean. I am not changing behaviour, so I don't need new tests. The existing suite should pass as it is, and the formatter check should report nothing.